New users who open the Easy stage get no guidance on what to do first. They should see a first-run card over the stage until they put it away. That choice is remembered in the user's settings, so the card does not come back on later launches.

The UI header declares one drawing function per window or panel, each living in its own file under ui/. None of them covers a first-run hint. I want a new entry point, firstStepsCard, which mappingFrame calls after canvas and sidePanel so the card sits on top of the stage that was just drawn. It needs the Screen the frame already computed, so I forward-declare Screen next to App in the header rather than pulling in its definition.

Whether the card shows depends on a new setting. App gets firstStepsSeen, defaulting to true so that runs which never read the settings, probably tests and headless ones, never see the card. Settings defaults it to false, so a fresh install shows it. settingsOf and applySettings carry the field across, and the JSON gets a "firstStepsSeen" key. The settings test should pin the saved text with the keys in alphabetical order and check that true survives a save and read.